The tjtool subcommands each handle usage errors, `--help`, opening `data/NAME.db` and error reporting in their own way. `sql` only checks that the file exists, builds the path by hand and has no `--help`. `passwd` does it all itself. Messages differ in form and prefix. I want every command to answer `--help` the same way, print the same usage line on bad arguments, refuse a missing database with a clear hint to create it with `tjtool newdb NAME`, and prefix failures with the command name.

Right now `main` looks up the command and calls `run` inside a try block. It prints a bare `e.what()` for any `std::exception` and returns 1. Each command then repeats its own boilerplate. `passwd` handles `--help` itself and checks `isValidDatabaseName` plus `QFileInfo::isFile` before opening. `sql` builds `data/%1.db` with `QDir` and only tests `QFileInfo::exists`. `cipher` catches its own `CipherError`. Opening a missing file through `SqliteConnection` would probably create an empty database silently, so every command must check first. That check is easy to forget or to write slightly differently.

I'll move the shared parts into this file. `main` answers a lone `--help` or `-h` argument from the registry's usage and summary before calling `run`. A `usageError(command)` helper prints the registered usage and returns 2; for an unknown name it falls back to the name itself. `openDatabase(name)` validates the name, checks that the path is a file and returns an open `SqliteConnection` in a `unique_ptr`. Otherwise it throws a `runtime_error` that names the path and points at `tjtool newdb`. `main`'s catch then prefixes every message with "tjtool NAME:", so commands can just throw. The header forward-declares `SqliteConnection` to keep includes light.

Whether `SqlError` derives from `std::exception` still needs a look. `sql` and `passwd` used to catch it separately. Tests should cover `--help` exit 0, wrong arity exit 2 with the usage line, a missing database exit 1 with the prefixed message, and no stray file being created.